When the ISO engine is chosen, the encoder ignores the CRC setting. Frames are always written however the caller configured error protection. The user's CRC choice should reach the ISO encoder and decide whether frames carry a CRC, so output matches what was requested.

Today createIsoEncoder fills a Layer3 config from its arguments and from the params record: channels, bitrate, stereoTools, and the private, copyright and original header flags from headerFlags. It never sets config.crc, so the CRC choice made at the handle level never gets to the encoder. The fix is a new bool crc parameter, placed after fullSearch, which gets copied into config.crc. The header declaration changes to match. In Mp3EncoderHandle::buildEngine the caller passes config_.engineValue != 0. That field's name is unclear, so I still need to check that it really holds the CRC setting.

I could have carried CRC as a bit in headerFlags, next to the other header bits. But buildEngine builds those flags from the handle's config, and an explicit argument keeps the call clear. A test should encode with CRC on and with it off, then check the protection bit and the 16-bit CRC in the frame headers.